The loop-floor benchmark always runs all three loops (timerfd, the Qt timer, and the Qt timer with a job posted each tick) at both 10 ms and 4 ms. There is no way to measure just one of them, or at any other interval. That makes it slow and noisy when I only want one number, for example while profiling a single loop with an outside tool, or checking how its cost scales with the interval. I want to be able to name one loop and give it an interval on the command line. Running with no loop named should still measure everything as it does today.

Today main reads only the seconds-per-loop argument and rejects values below 1. It then loops over the fixed intervals 10 and 4, and at each one calls runTimerfd, runQtTimer without a job, and runQtTimer with a job. Every run therefore covers six measurements, and no argument can narrow it. Since I am also reworking how QtMainQueue wakes the loop, I want to run one loop at a time, for example just the Qt timer with a job, so its CPU and wake-up figures are isolated.

I'll add two optional positional arguments after the seconds: a loop name (timerfd, qt-timer or qt-timer-job) and an interval in ms that defaults to 10. If no name is given, the interval list stays {10, 4} and all three loops run, so the default output is unchanged. If a name is given, the list becomes just the given interval and a small predicate picks out the matching run. I prefer positional arguments to a flag parser because the tool has no options machinery and this keeps the usage line simple. The usage comment at the top and the usage message both need to describe the new form.

For validation, I'll reject an unknown loop name, an interval below 1, more than four arguments, and seconds below 1, all with exit code 2 as now. std::atoi turns non-numeric text into 0, so a garbage interval fails the interval-below-1 check rather than running at 0 ms. Giving an interval without a name cannot happen positionally, so that needs no handling. Comparing names needs <cstring>, and the chosen interval list needs <vector>. There is no test for this tool. The check is to run it with no arguments and confirm the same six rows still appear, then run each name once to confirm exactly one row comes out.